Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some include blocks are out of the formatter's order. Running the formatter therefore rewrites these files, which makes a formatting check noisy or failing. I want these files brought into the formatter's output, with no change to what any test does or expects.

In this test file, three places run too long. The first is the `read_script` signature with its default `stop_char` and `echo` parameters. The second is the `RejectsBadScriptsWithTheirMessage` case whose script starts with `d18446744073709551615`. The third is the `EXPECT_EXIT` call that builds the expected stderr text from `c.echoed`, "dvktest error: ", `c.message` and the "dvktest aborted" suffix. I will re-wrap exactly as the formatter does and not hand-pick my own breaks, so that a later formatter run leaves the file alone. That also means accepting forms I might not choose myself, such as opening `EXPECT_EXIT(` on its own line with the `<< c.script` continuation indented beneath it.

String literals are not split. The message text, the default argument `end_of_input` and the exit code 2 stay exactly as they are, so every expectation is unchanged. The sibling test files get the same treatment: long calls are wrapped, a case array is spread one entry per line, and includes are reordered. The reordering needs a quick look to confirm nothing depends on include order. No new test is needed. The existing suite should pass untouched, and the formatter should report nothing left to change.